The main window's tab pages have a fixed layout, so when the window is smaller than a page, the controls near the right or bottom edge are clipped and cannot be reached. Each of the four pages should scroll when it doesn't fit, while keeping its existing page widget and its name. Every control on those pages must still carry an accessible name, and the tests should keep checking this for them.

Today the test treats `tabs->widget(i)` as the page itself and expects its objectName to be `Picture3(i)`. Once each page sits inside a scroll area, the tab holds the scroll area. So the test has to cast the tab widget to QScrollArea and read the name from its inner `widget()`. The page names don't change, so the expected string stays the same. If a tab isn't wrapped, `qobject_cast` returns null and the test dereferences it, which makes a missing wrapper fail hard rather than quietly. A more serious problem is in EveryControlHasAnAccessibleName. Its `isPartOfAQtControl` helper skips any widget that has a QAbstractScrollArea ancestor, on the idea that such widgets are internals of Qt controls such as a list's viewport. With the pages wrapped, every control on every page would match that rule, and the accessibility check would cover nothing.

I don't want to remove QAbstractScrollArea from that check, because the real Qt scroll widgets would then bring their viewports and scrollbars into the check. Instead I'll exempt only our own page scroll areas, matching them by an objectName prefix that I give to the wrappers in the window code. The test then has to use the same naming. The same window work probably touches keyboard tab order and where the calendar popup opens. Both still need a look to make sure they behave correctly when a page is scrolled.